When someone picks a folder on the computer as a source of recordings, the folder chooser looks out of place: it uses the default light style rather than the viewer's dark look. It also offers no shortcuts to where cards and footage usually are, so finding an inserted SD card or a media folder means a long walk through the tree. The chooser should match the viewer. Beside the folder list it should offer quick places: home, the desktop's media folders, and each mounted removable drive by its volume name. That list should stay current as drives come and go.

Today CXFolderDialog holds a QFileSystemModel feeding a stacked QListView/QTreeView pair, plus the history combo and the view mode kept in the registry. The model uses stock icons and the dialog uses the default style. Nothing points the user at removable media. I'll put a QListWidget of places beside the views. Each item carries its target folder in Qt::UserRole, so clicking an item simply navigates there. I expose it through places() so tests can reach it, and add a public refreshPlaces(). A QTimer member calls refreshPlaces() periodically, which picks up cards inserted or removed while the dialog is open. I'm choosing polling over platform mount notifications because it is much simpler. The place list itself comes from picker_places.h, built on the storage discovery code.

For the icons I give the model its own provider, PickerIcons, owned through a unique_ptr. The catch is ordering. QFileSystemModel's gatherer thread asks the provider for icons, so the provider must outlive the model. The destructor can no longer be defaulted: it deletes m_model explicitly before the unique_ptr member goes. PickerIcons can stay forward-declared in the header.

A second list widget now lives in the dialog, so a bare findChild<QListView*> in the existing picker test may pick the wrong view. I'll name the folder list "folderList" and update the test to look it up by name. Tests should check that the places contain home and that clicking a place navigates to its UserRole folder.